When a single undo step is bigger than the memory cap, the history throws it away right after it is done, undone or redone. The user then cannot undo a big edit, or redo one they just undid. The cap should drop older steps first but always keep the step just used.

Today `Trim(bool undoneFirst)` loops while `bytes_ > cap_` and steps remain. On `Push` it passes false, so it keeps calling `DropOldest` until the cap holds. That can end with the step just pushed dropped too. On `Undo`, `Redo` and `SetMemoryCap` it passes true, so `DropNewest` runs while `index_ < steps_.size()`. After an undo, that pops every undone step, including the one at `steps_[index_]` that was just undone, so redo is gone. The cap alone decides what survives, with nothing that marks the current step.

I will have `Trim` take the position of the step to keep. It first drops the oldest steps, counting `keep` down as each goes so it still points at the same entry. Then it drops from the far end of the redo list, but never past `keep`. `Push` and `Redo` pass `index_ - 1` and `Undo` passes `index_`. `SetMemoryCap` must guard against an empty history and against `index_ == 0`. I still need to check that `DropOldest` shifts `index_` and the clean position as expected. Tests should pin down a few cases. A lone step larger than the cap stays undoable after `Push`. It stays redoable after `Undo` and undoable after `Redo`. Setting a cap on an empty history does nothing.